Several test fixtures create their own scratch folder under a hard-coded /tmp pattern with mkdtemp and remove it in their own TearDown. The file-find walk and drive tests each do this with their own copy of the setup and cleanup code. Other test files repeat the same thing with small variations. Each copy can drift, and the hard-coded /tmp path ignores the system's temp location. The wanted outcome is that these fixtures get their scratch folder through one shared test helper, with the same create and remove behaviour everywhere.

Today FileFindTree builds its folder from "/tmp/tw_findXXXXXX" and FileFindDrives from "/tmp/tw_drivesXXXXXX". Both canonicalise the result into root_. FileFindTree's TearDown first restores owner_all permissions on every path in locked_, then calls remove_all on root_ with an error_code. FileFindDrives has a bare TearDown that calls remove_all without one. The other test files are moving onto a shared base, test::TTempDirTest from tests/TempDirTest.h. It exposes dir_ after its SetUp, cleans up in its TearDown, and offers a Write helper. This file should use the same base so the setup and cleanup live in one place.

I derive both fixtures from TTempDirTest and call its SetUp first. I keep root_, set to fs::canonical(dir_), because the tests compare against resolved paths and concatenate strings onto root_. The tree fixture keeps its trailing slash and the drives fixture keeps it without one. The drives fixture loses its own TearDown entirely and relies on the base. The tree fixture keeps an override, because the locked folders must get their permissions back before removal. It restores them and then calls TTempDirTest::TearDown, so ordering matters there. I should confirm the base's SetUp can fail cleanly, since the old ASSERT_NE on mkdtemp was the guard before.

No new test is needed. The existing walk and drive tests should pass unchanged. It is also worth checking that tests which lock folders leave nothing behind after a run.